When the GUI opens a test file, it reads the whole file no matter how large it is. A huge file, or a device like /dev/zero that never ends, can hang the program or use up its memory. Test files should be capped at 16 MiB. Anything larger should be refused with a clear critical message, and the test currently shown should stay as it is, so that a wrong pick cannot wreck the open work.

Right now ReadTestFile in the documents code reads the chosen file to the end before it parses anything. Nothing bounds that read, so a 17 MiB sparse file gets loaded in full, and /dev/zero never finishes. The command-line loader gets the same limit through kMaxTestFileBytes and a shared reader in documents/safe_file.h. The GUI path should use that same reader rather than check QFileInfo::size() first. A size check fails for /dev/zero, which reports size 0 yet never ends, and it also leaves a window in which the file can grow between the check and the read. Reading at most the limit plus one byte and refusing when that extra byte arrives covers both cases. The refusal has to happen before anything touches the current document.

The test should build a file whose header is valid but which is resized to 17 MiB, and it should also try /dev/zero. For each, it should set txtStF to "1" and answer one modal. It should then check that ReadTestFile returns false, that exactly one Critical box appears with the text "Il file supera il limite di 16 MiB di un file di test", and that txtStF still reads "1".